Result tabs are indexed by a separate GUI-only slot type, `gui::TResultSlot` with its list `gui::kResultSlots`, which mirrors the output formats. Code and tests keep the two lists in step by hand. Drop the duplicate so that callers, including the palette screenshot test, work directly in terms of output formats.

The palette screenshot test walks `gui::kResultSlots` and checks with a static_assert that its file-name table is the same size. It then selects each result tab and grabs that tab's palette. Elsewhere in the GUI the same duplication appears: action creation, `TForm1` construction, the settings helper in the tests and `TViewCommands::ApplyToViews` all loop over result slots. Where they need captions, they convert back to formats with `FormatOf`. The slot list is just the output formats again, so every new format has to be added in two places.

In this test I replace the slot type and list with `TOutputFormat` and `kOutputFormats`. The static_assert stays, so the six PNG names still have to match the format count. `SelectResultTab` and `Palette` must accept `TOutputFormat`, which probably needs checking in the form's header. The order of `kOutputFormats` should follow the tab order so that each screenshot name lines up with its tab. The test should still produce one palette screenshot per format.